The key store tests spell out each related check on its own line. After a lookup in a missing folder, the empty identities list and the empty certificates list are asserted one at a time. The two paired identities each get their certificate check and key-match check written out separately. Three calls on a store whose folder is really a file each get their own `-ENOTDIR` assertion. Across the test suite we want checks that belong together to be stated as one thing, so the tests read shorter. Coverage must stay the same, and every one of these conditions must still be checked.

In the first key store test, a store pointed at a missing folder is asked for identities and certificates. Each call is expected to return `kItemNotFound`, and afterwards the output vector is checked to be empty. Both vectors start out non-empty (`{certA, keyA}` and `{certA}`), so the emptiness checks matter: they show a failed lookup clears what the caller passed in. After both keys and certificates are added, the test expects two identities, oldest first. It checks that `identities[0]` carries `certA` and a key matching `certA`, and that `identities[1]` does the same for `certB`. In the damaged-files test, three calls on `blocked` each get a separate `EXPECT_EQ` against `-ENOTDIR`.

Nothing here is broken. The aim is the same compaction being done in the other test files. I'm merging the two emptiness checks into one `EXPECT_TRUE` with `&&`. Both return codes keep their own assertions, so a wrong code still points at its call. Only the emptiness failure message gets less specific, which I accept.

For the identity pair I'm using a loop over `i` from 0 to 1. It expects `certA` at index 0 and `certB` at index 1. It checks `matchesCertificate` against the identity's own `certificateDER` rather than a named certificate. That is still equivalent, because the equality check just before it pins which certificate that is. The loop stays behind the `ASSERT_EQ(identities.size(), 2u)`, so indexing is bounded.

For the `-ENOTDIR` trio I'm comparing a `std::array` of the three results with a `std::array` of three `-ENOTDIR`. That needs `<array>`. gtest prints both arrays on mismatch, so a failure still shows which position differs. I'm keeping the `EXPECT_LT` on `addCertificate` separate because it is a different kind of comparison. One detail matters: the array needs its braces wrapped in parentheses, or the macro would split the argument at the commas. The element order inside a braced initializer is left to right, so the calls still run identities, certificates, deleteKeys, the same as before.

The test should keep asserting everything it did: the not-found codes, that both vectors get cleared, the oldest-first order with matching keys, and `-ENOTDIR` from all three blocked calls.